When saving a result fails, the alert shows the same message as a failed load ("could not be read"). That is misleading, because nothing was being read: the user was writing a file. A failed save should have its own message that says the result could not be written and names the file, so the user knows what went wrong and with which file.

Today KXProgressWindow::finish builds its failure alert from failureText(m_iErrorCode), and that falls back to READ_RSF_FAILED. The progress window serves both loading and saving, so a save that fails gets the load's wording. The full path is already passed as the alert's informative text under the message. The fix belongs where the alert is built: when m_bSave is set, use a save-specific string, SAVE_RESULT_WRITE_FAILED, with its %@ placeholder replaced by the file's name. I take only the name from m_filePath through QFileInfo, because the full path already sits beneath the message and repeating it would clutter the alert. I keep the load path unchanged, and I won't try to split failureText by error code, because the difference here is the operation, not the code. The new localized key probably needs entries in every string table, and that still needs checking.

The export test currently expects readFailed as the alert text for a non-zero code. It should instead expect the localized write-failure string with "result.Brelvox" substituted in. It should also check that this text differs from the read-failure text and contains the file name, so the two operations can't quietly share wording again.